The recipe list has a few rough edges. Titles with accented letters sort by raw byte, so they fall after every plain title instead of sitting beside their base letters. The book lists and the printed list share the same wrong order. A brand-new collection shows a blank list with no hint of how to start. A title too long for the column is cut off and cannot be read in full. What is wanted is accented titles ordered next to their base letters everywhere titles are listed, a short note in an empty list pointing to New and File > Import, and the full title available on hover.

Today the list model orders rows with CompareFolded, which folds only a-z. Both CompareFields and Less call it. The bulk sort has a shortcut: MakeKey packs the first 16 bytes of each title into two big-endian 64-bit numbers. It upper-cases a-z by hand, so that most comparisons are two integer compares. Any byte outside a-z goes in unchanged. That means a UTF-8 accented letter, whose lead byte is above 0x7F, sorts after 'Z' and after every unaccented title. The cause is that the fold is ASCII only, and it is written twice: once in CompareFolded, once inline in MakeKey.

I want a single notion of "title order" that puts accented letters beside their base letters. It should live in a shared place, since the recipe book's TSortedList and the printed recipe list also sort titles with CompareFolded. I could widen CompareFolded itself, but it probably has callers that want plain a-z folding, not title collation. So I'd rather add a separate CompareTitles and switch only the title-sorting callers to it.

The sort key is the delicate part. It must agree exactly with CompareTitles: if two keys differ, their order must match the full compare, and only tied keys may fall back to it. Folding inline in MakeKey a second time would invite drift. Instead I'll have the title-order code expose a prefix function, TitleSortPrefix, which writes the first 16 comparison bytes as the full compare sees them, zero-padded. MakeKey then only packs bytes. The case to watch is a multi-byte accented character split at the 16-byte boundary. The prefix function has to handle that cut, because MakeKey no longer knows anything about folding. Less still breaks ties on InternalID, so equal titles keep a stable order.

For long titles, data() will return the title for Qt::ToolTipRole as well as DisplayRole, so hovering shows the whole title. For the empty collection, RecipeListView gets an empty-text string and overrides paintEvent. After the normal paint, and only when the text is set, a model exists and it has no rows, it draws the text. It uses the placeholder palette colour, centred at the top with word wrap, inset 8 pixels inside the viewport. SetEmptyText skips a repaint if the text hasn't changed, otherwise it updates the viewport. The main window defines the message mentioning New and File > Import, and should probably clear it once a recipe exists, since the test expects the text to become empty after the first save.

Tests should pin down several things. Accented titles sort beside their base letters in the model, in the book list and in the printed list. The fast-key sort agrees with one-at-a-time inserts, including titles whose first 16 bytes cut an accented character. A fresh collection's list has text drawn in its upper half and mentions New and File > Import. After one recipe is saved, the empty text is cleared. The header comment should also say that accented letters sort beside their base letters, and that CompareFields follows CompareTitles.